When a wallpaper change loads a large JPEG and shrinks it to fit the desktop on the quality path, the whole picture is first decoded into a full-size bitmap and only then resampled. For big photos this costs time and a lot of peak memory. The quality fit should shrink a still-compressed JPEG without ever holding the full-size decode, and give the same kind of result.

Today FitToRect returns early when the plan says no shrink. Otherwise it takes holder.Bitmap(), or, if the holder carries some other graphic, assigns that graphic into a temporary TBitmap copy. It then runs StretchNearest or ResampleBitmap on it. Once the loader hands over a TJPEGImage that is still compressed, the copy forces a full decode into a separate bitmap before any resampling. I can do better by feeding the decoder's rows straight into an area-averaging resampler, ResampleJpeg. That way only the shrunk result is ever kept whole. I take that path only when speedPriority is false, the graphic really is a TJPEGImage, it is not already Decoded(), and CanDecodeRows() holds. That last check means data is present and the format is 24-bit, because the 8-bit quantised output has a palette the row path can't widen.

Every other case goes through holder.Realize() and then the existing resamplers, reading *holder.Bitmap() directly with no copy. The no-shrink early return must also call Realize(), because callers expect a bitmap afterwards. The bench should drive FitToRect exactly as a real change does. Tests should pin down that the row path and the full-decode path give matching output for colour and grey JPEGs, and that already-decoded or 8-bit JPEGs still take the fallback.